The seller window's customer list is loaded through a names read that lives in the whole-register customer reads, beside the existence, highest-number and duplicate checks. Customer names for choice lists should come from the shared customer-name reads instead, so that module stays focused on register checks.

Today frmSaljare::Form_Load calls CustomerRegisterReads::ReadCustomerNames. That reads kundnr cast to text, förnamn and efternamn, ordered by kundnr, into CustomerNameRow. The form skips rows whose number trims to empty, then adds "number first last" to List1. The register header still lists "the sellers to choose from" among its jobs, which is the odd one out. I will point the form at CustomerNameReads::ReadNumbersAsText, which returns CustomerName. Its last-name field is surname rather than lastName. Then I will delete CustomerNameRow, ReadCustomerNames and namesStatement, drop namesStatement from Statements(), and reword the header comment.

I want a read that keeps the number as text, because a missing or blank kundnr must not show up as customer 0. The form's own blank-number skip stays as it is. I still need to check that the new read orders by kundnr like the old statement did, and look for any other callers of ReadCustomerNames. A test should confirm that blank-number customers are left out of List1, that the list order is unchanged, and that Statements() now holds only the exists, highest, candidates and match statements.